When a host sends a NaN parameter value from the audio thread, the plug-in keeps the previous value, but the host may never be told. Some wrappers, such as JUCE's LV2 wrapper, ignore parameter reports made while the host's call that set the value is still running. The host should hear the kept value once that call is over.

Today GuardedFloatParameter::valueChanged restores lastValue as soon as it sees a NaN and then calls triggerAsyncUpdate on whatever thread it is running on. When the NaN comes from the audio thread, the async update can run on the message thread while the host's call into the wrapper is still in progress. A wrapper that drops reports during that call then loses the mend, and the host keeps the NaN. So the fix is to hold the mend whenever we are not on the message thread, and to release it from the processor's next processBlock, which always comes after the host's call. I keep a plain pointer to every parameter in parameterIds::all, taken with dynamic_cast once in the constructor. That assumes every parameter is a GuardedFloatParameter, which I still need to confirm in ParameterLayout; otherwise a pointer is null and the loop would dereference it.

Releasing the mend must not allocate or block. A relaxed load first, then an exchange only if the flag is set, keeps the common path cheap. triggerAsyncUpdate posts a message, and I should check it is acceptable to call on the audio thread. The test should set a NaN from a separate thread while a fake wrapper ignores everything reported during the call. It should then run processBlock and the message loop, and expect the last value the wrapper hears to be the normalised 320.